The comparison legend in the history chart labels each run with raw field identifiers, like "#2 flow_rate_m3_per_h=3.6 m³/h". That reads like code, not like something a person would write. The legend should name the varying inputs the way people read them, e.g. "#2 FlowRate 3.6 m³/h", and the test should check for that form.

ComparisonLabel builds "#N" and then, for each varying input, appends InputFieldName(field), an equals sign, the value from HistoryInputText and the unit if there is one. InputFieldName yields the machine key with its unit baked in, such as diffusivity_m2_per_h. The unit already follows the value, so the name repeats it in a worse form. The readable name already exists as InputFieldInfo(field).RecordName, and the function already pulls the unit from InputFieldInfo. So I use RecordName, separated from the value by a space, and leave the unit handling as it is. The header comment's example needs updating to match.

The workbench test TwoRunsMakeTwoComparableHistoryRows currently checks that each series name contains "diffusivity_m2_per_h=". It should instead check for "Diffusivity " with the trailing space. That pins both the readable name and the space that now replaces the equals sign. The exact RecordName for diffusivity is probably "Diffusivity", but I should confirm it. The other checks in that test, on the point coordinates and the inlet end sitting at the top, stay as they are.